The diagram grid sources, the header that goes with them, their tests and the working-data header do not follow the project's agreed formatting style. Include order, trailing-comment spacing, brace initialisers, where long assignments and parameter lists break, and namespace-closing comments all differ from the convention. As a result, any automatic format run rewrites these files and buries real edits in noise. The files should be brought in line with the style so the formatter leaves them unchanged. The program must behave exactly as before, with no changes to logic, strings or interfaces.

The diagram grid code currently follows an older layout. System headers such as `<string>` come before the project headers. Trailing comments sit two spaces after the code, and the namespace closers read `}  // namespace`. Long assignments like the acceleration, speed and time computations in `DiagramToGrid` and `CompleteGridRows` break after the `=`. Parameter lists of `OpenDiagramFile` and `LoadDiagramCommand` wrap with continuation lines aligned under the opening parenthesis. Value initialisers are written `TachoPoint{}` and `{7, 7}`. Nothing in this is wrong as C++, but it does not match the convention the rest of the project is moving to. Each time someone formats a touched file, the unrelated whitespace churn swamps the meaningful change.

The target style puts project includes first and system includes after a blank line. It uses a single space before trailing comments and inside brace initialisers, as in `{ 65, 70, 85, 120, 90, 150 }` and `TachoPoint {}`. Long initialisations break before the `=`. A parameter list that does not fit breaks right after the opening parenthesis and puts all the parameters on one indented line. Short template aliases such as `OneBased` stay on one line with their `template` clause. I want the formatter itself to produce these results rather than hand-edit them. Hand edits would drift from what the tool emits and cause churn again on the next run. So I run the formatter over whole files rather than patching single spots, and accept every change it makes, including the realigned enum and struct member comments that lose their column alignment.

One result looks surprising at first. The `kHeaders` array currently packs five headers on one line. After formatting, each header sits on its own line. That is because the initialiser list ends with a trailing comma, which the formatter treats as a request for one element per line. I keep the trailing comma instead of removing it to get a compact layout. The one-per-line form is easier to read anyway, and removing the comma would only fight the tool.

The risk I have to watch is text that is data rather than layout. The header strings hold Cyrillic text, leading and trailing spaces, and a Latin "C" at the start of the speed header. A test checks that exact byte sequence for cell (0, 2). The formatter should not touch string contents, but I will check that the file encoding survives and that no header string changes. The same applies to the test expectations such as "170,138888888889" and "-12,5", which must stay byte-identical. Comment text must also stay as is; only the spacing before it moves.

The same reformatting applies to the grid's header, the working-data header with `TachoPoint`, `StretchLoad` and `MotorParameters`, and the grid tests. In the tests, `<gtest/gtest.h>` moves below the project includes. The `row2` vector initialiser breaks before its `=`, and the aligned trailing comments on the `SetRow` calls collapse to single spaces. Other sources in the project probably need the same pass so the style is uniform. I should look at which files the formatter still changes after this round.

No test needs new assertions, since behaviour does not change. The existing grid tests are the check. Header text, row labels, derived accelerations, the completion of missing values and the untouched point 32 must all still pass with their expectations unchanged apart from whitespace. A formatter dry run over these files should also report no pending changes afterwards. That confirms the layout is stable and a later run will not reintroduce noise.